Every data file in the show is named the Windows way, with a "Data\\" prefix and backslashes, for example "Data\\music.mp3". That spelling then has to be translated into the chosen Data folder on every platform. Callers should instead name a data file by its bare name, such as "music.mp3", and get its path inside the chosen folder, so the show has one plain way to name its files.

Today resolveDataPath takes a name like "Data\\music.mp3". On systems whose preferred separator is not a backslash, nativeSpelling rewrites the backslashes as slashes. The function then treats the leading "Data" component as standing for chosenFolder and appends the remaining parts. If a name does not start with "Data", it comes back as nativeSpelling left it. All of that translation exists only because callers such as the configurator's kImageRows and openMusic spell names with a folder prefix they don't mean literally. I'd rather drop the fiction and have dataFilePath take a bare file name and join it onto chosenFolder with std::filesystem. Keeping the old parsing with a looser prefix check would keep the odd spellings and the fallthrough case alive.

Every caller has to move to bare names. The picture table in the configurator probably moves into a shared show-data description. Music opening and its DemoContext wrappers probably move out of music.cpp. The data-folder test should assert that dataFilePath("music.mp3") lands at the installed folder plus "/music.mp3". The music test that opened "Data\\music.mp3" from the working directory goes away with openMusic.